The machine's bookkeeping is hard to read in two places. The host-time reader is declared const but quietly records each read, and that record paces the frontend's pump, so callers cannot tell it changes state. The zero-time guard counts same-time entries upward and then tests "plus one below the guard" in several places, and the picture guard has to plant a special count to force an idle. I want both to say plainly what they do, with the same behaviour as today. I also want the held-end comments in the header to refer to the end-handling notes instead of restating them.

Today `host_elapsed()` is a const member, yet it stores what it found in `host_read_`, which is declared mutable for that reason. That stored value is how the frontend's pump is paced without a clock read of its own, so the read is a real side effect hidden behind const. Its callers in the interrupt delivery, `charge_real_time` and the audio frame bound cannot see this. I will rename it `read_host_elapsed()`, drop the const and the mutable, and note in its comment that each read is kept as the last one. The compiler then makes every caller update, and the comments on `last_pump_ticks_` and `host_read_` should name the new function.

The zero-time guard keeps `same_time_entries_`, which counts up from 0 at the first entry at a time. `enter_in_full` idles once the incremented count reaches `kZeroTimeGuard`. The quick paths, `enter_again` and the cost-charging fast path, have to repeat the arithmetic as `same_time_entries_ + 1 < kZeroTimeGuard`. `entries_before_guard` computes `kZeroTimeGuard - 1 - same_time_entries_`. `pictures_without_time` sets the count to `kZeroTimeGuard - 1` so that the next increment trips the guard. Each of these is correct, but the real question is "how many more entries may come here before one idles", and that answer is spread over four different expressions.

I could keep the counter and wrap the test in a helper. Storing the answer directly is simpler. `entries_before_idle_` starts at `kZeroTimeGuard - 1` and is reset to that at the first entry at a new time. It is decremented on each further entry at the same time, and when it is 0 the next entry at that time idles and resets it. The quick paths then test for `> 0` or `== 0`, `entries_before_guard` becomes a plain min with it, and the picture guard just sets it to 0. I check that this counts exactly as before. Starting from the first entry at a time, both forms allow `kZeroTimeGuard - 1` further quiet entries and idle on the one after. After that idle both start again with a full allowance.

Edge cases: `idle_for_pictures_` still decides whether the idle logs the "2^20 entry points" warning, and it is still cleared when time moves on. Its comment should now say the idle due at this time is for pictures rather than for entries. If `enter_again` finds `entries_before_idle_ == 0`, it still falls through to the full path, so the pictures idle happens there. The initial value also matters: the member starts at `kZeroTimeGuard - 1`, which matches what a first entry would set.

Separately, I am trimming the comments on `end_due_while_held` and `past_held_bound` to point at the "Held code and its bound" section of the end-handling notes, rather than keeping a second copy that can drift. I am also adding a flag to `HeldBound` for a repeat's bound, whose minute is counted on the host's clock alone. The code that sets and reads it still needs writing and checking alongside the other held-bound logic.

Tests should pin down the guard's count exactly. A program that keeps entering at one tick should idle after the same number of entries as before, on both the full and the quick paths. `enter_again` asked for more than the allowance should return exactly the entries left. After `kSameTimePictures` pictures at one tick, the very next entry at that time should idle without the entries warning. Moving to a new tick should restore the full allowance. For the host reader, a real-time run should still pump at the same pace.